The DBF summary writer reports failure through a returned bool plus a QString out-parameter. Callers can ignore that result, and the command path does ignore it. File failures should surface as a thrown file error carrying the same message text, so that no caller can drop them.

Today CSummaryDbf::Write takes a QString* error, fills it in, logs the text and returns false when creating or writing the file fails. The benchmark in this file checks the bool and prints the error. I am changing Write to return void and to throw CFileError with the same text, after the same optional log write. Cancellation already comes out as CJobCancelled, so a second exception type for file failures fits. Keeping the out-parameter alongside the exception would leave two ways to fail, so I drop it.

Every caller needs updating. Here the benchmark wraps Write in a try block, catches CFileError, prints e.Text() and still returns 1. The summary command moves the text into problem. The tests get a small helper that returns the text, empty on success. The tests should pin down that the disk-full message keeps the path, the space reason and the note that the old file is unchanged. They should also check that a cancel still throws CJobCancelled and leaves the file as it was.